Today the keyboard-mode state is three loose globals: the holding unit, the acquired unit and the ready flag. The module reset has to zero each one by hand, alongside similar hand-written resets for every other subsystem. The keyboard state should be grouped so it can be reset in one step and read as a unit. The aim is that adding a field later cannot leave it out of the reset.

At present the header declares `keyboardUnit`, `keyboardAcquiredUnit` and `keyboardReady` as separate externs. `resetModuleState` zeroes each by name, next to dozens of other hand-written field resets. If a field is added and not listed there, it keeps stale values between module runs. The other subsystems are moving to per-subsystem state objects with a `reset()`, and the frame state and reset routine already assume that. So I'm gathering these three into one struct with default member initialisers of 0. Its `reset()` assigns a fresh default object, so the reset follows from the defaults. I define a single `constinit` instance, which keeps it zero-initialised before any dynamic init runs. I'm not leaving the globals and adding a reset helper beside them, because the grouping is what makes the reset impossible to forget.

Every use has to be qualified through `keyboardState`. That covers the keyboard source, `openKeyboard`, which now reads `frameState.moduleInstance`, and the tests. The comment on `pollKeyboard` names the field too, so it needs updating. Behaviour should not change. The tests should still show that after a reset all three fields are 0. They should also cover the existing paths: failed set-up leaves ready at 0 while the lamp unit still moves, and a failed acquisition leaves the acquired unit at 0.